The limit for the backtracking machine's first run on a text is worked out by the same formula in four places: `bounded_match`, `machine_match`, `machine_stopped` and `counted_match`. That run is the one the text's reading pays for, so all four must agree. The free units granted, the next run's size and the first attempt's limit all depend on that agreement. Nothing enforces it today, and a later tweak to one copy would quietly make the charging inconsistent. The rule should live in one place, so every path computes exactly the same value and behaviour stays as it is now.

Right now each of the four paths computes `std::min(match_limit, kMachineFirstLimit + text.size() * kMachineFirstLimitPerByte)` on its own. In `bounded_match` and `machine_match` the result is the limit handed to `machine_run` for the first attempt. In `machine_stopped`, on the counted road, it is scaled by `kMachineLimitGrowth` and converted between units to size the next run. In `counted_match` it decides how many units come free when the first run has not yet been taken. The comments already describe one idea, "the machine's first run, proportional to the text", but the code repeats the arithmetic.

The risk is divergence. If `counted_match` ever computes a larger free allowance than the limit the machine actually ran with, a call gets work it never paid for. If it computes a smaller one, the call is charged for a run it already paid for through the text's reading. Both errors would be silent, since each copy still looks plausible on its own. Putting the formula in one const member taking the text length makes the shared rule explicit.

I'll add a small private member next to `unit_weight`, marked `[[gnu::always_inline]] inline` like its neighbours, so this hot path adds no call overhead. It will take a `uint64_t` length, because `unit_weight` does the same and every caller passes `text.size()`. I considered a free helper or a stored field instead. A free helper would need `match_limit` passed in. A cached field doesn't fit, because the value depends on the text length. A member that reads `match_limit` is the natural shape. I'm keeping the `mul_sat`-free expression exactly as it is, `kMachineFirstLimit + length * kMachineFirstLimitPerByte` under `std::min`, so results don't change. Whether that product can overflow for huge lengths is a separate question, and I'm not changing it here.

Edge cases stay as before. An empty text gives `kMachineFirstLimit` clamped by `match_limit`. When `match_limit` is below the base, it wins in every path alike. `machine_match` keeps its own mutable `limit` initialised from the helper, because that path may go on to adjust it. The other callers bind the value as const. No other file should need changes, though any other spot in the project that repeats this formula probably ought to use the helper too, and that is worth a search.

Tests should pin down that behaviour does not move. The counted path's free allowance should still equal `first_limit * kUnitsPerItem` units. A pattern that trips the first run's backtrack limit should still fall through to a rerun or the counted program with the same charged work. The work spent on a text of a given length should match the existing expectations across `bounded_match`, `machine_match` and `counted_match`, including the case where `match_limit` is the smaller bound.